Two places keep their own growable byte buffer. The angle-block expansion code has a private text builder. The journal's kept-names list has its own realloc-and-double logic. They grow differently, and only one of them guards against size overflow. I want one shared builder that both use, so that growth and out-of-memory handling are written once and behave the same everywhere. Expansion and kept-names behaviour should otherwise stay as it is.

Today TextBuilder is a file-local class. Its Append refuses any count that would reach kMaxBlockSize, setting tooLong_. Otherwise it grows from 64 bytes by doubling, refuses to double past SIZE_MAX / 2, reallocs, copies the bytes and keeps the text NUL-terminated. Clear resets only the length. KeptNames in the journal code keeps bytes_, used_ and capacity_ by hand. It starts at 4096, doubles with no overflow check, and sets lost_ when realloc fails. I will move the builder into a shared header, include it from both files, and let KeptNames hold a TextBuilder instead of raw storage. That makes Add a single Append of the name plus its NUL byte, with lost_ set when the Append fails. KeptNames then also needs no destructor or deleted copy operations of its own.

The kMaxBlockSize limit is the delicate part. It exists because the expansion text ends up in a TextString, but a journal's kept names have no such reason to be capped. Whether the shared builder keeps that check for every caller needs a deliberate look, since otherwise a long list of names would report lost. KeptNames stores embedded NULs, so ForEach cannot walk with text() alone. The builder needs a length() accessor, and ForEach should step through names up to that length. The expansion code's uses of TooLong and Clear must keep working unchanged. Tests should cover kept names coming back in insertion order, reuse after Clear, a failed append setting lost(), and expansion still reporting an over-long result.